The command-line writers that stream sentence, clause and segment records write each JSON key by hand. The library's Sentence, Clause and segment records are also laid out in their own code, so the key order and the clause tense string now live in two places. If either side changes, the JSONL the CLI streams quietly stops matching what the library's to_json produces and what from_json expects. I want the streamed records to follow the library's single layout for these records, with output unchanged byte for byte, so the two can't drift apart again.

Right now this file writes sentence and segment records field by field. write_span emits "offset", "length" and "text" for both a sentence and each of its clauses, and it moves the offset by `shift` through common::add_positions when `shift` is nonzero. write_sentence adds "id" before that and a "clauses" array after it. Each clause gets "id", then "tense" as the literal "done", then its span. write_segment writes "text", "offset" and "length" in that order. The comments claim this matches Sentence::to_json, but nothing enforces that. The "done" literal is a second copy of a fact the phraser ought to own.

The library side now provides the layout as templates that call `out.member` in order: clause_members and sentence_members in the feature namespace, and segment_members in the sectioner namespace. Phraser gains kClauseTense for the tense string. Because these are templated on the output, JsonWriter can be handed in directly. Presumably record_layout.h makes a writer with `member` work, and that needs a look. The same ordering then serves both Clause::to_json and a streaming writer. The other way would be to build Sentence objects and call to_json on them. I'm not doing that, because the point of streaming is to avoid materialising the clause list and copying text for a long input. Passing a callable as the `clauses` argument of sentence_members keeps that property: the array is written as for_each_clause yields each clause, with clause_id counting up from 0 inside the callable.

I'll drop write_span and add two small helpers. text_of slices the text by byte range and is shared by sentences, clauses and segments. shifted keeps the existing rule that offset 0 shift skips add_positions, so the overflow check with its "offset" label behaves exactly as before. Only offsets are shifted; lengths pass through unchanged, as they do today. The resulting key order is id, offset, length, text, clauses for sentences and id, tense, offset, length, text for clauses, which is the same as what is written now. Segments stay text, offset, length. The document's own members still follow through json.members after the record's members.

Sibling writers are getting the same treatment: the normalize command uses text_members and normalized_members, and the Python matcher uses word_members. That suggests the layout helpers must accept string_view, int64 and callables, and possibly a pre-serialised value. I need to make sure the `member` overloads on JsonWriter cover a callable that writes its own array, and std::string_view for the tense. I'll add a namespace alias `feature` to keep the calls readable.

Tests should pin the exact bytes of a streamed sentence record with several clauses and of a segment record. They should check them against the library's Sentence::to_json and the segments split makes, with a nonzero shift, since that is where the offset arithmetic happens. A round trip through Sentence::from_json of the CLI output should also hold, and a clause's tense should still read "done".